Saving lyrics as an iPod note or contact card goes through a writer that drops a randomly named hidden copy next to the target and renames it into place. Nothing stops two saves into the same folder, from this process or another, from racing each other. Crashes can leave oddly named leftovers on the device. An artist or title containing CR or LF also breaks the fixed line layout of notes and cards. Saving should be coordinated per folder, leave predictable names behind, and always produce well-formed files.

Today `WriteFileAtomically` builds a hidden name from the target's filename, ".new-", and `rd() % 1000000`. It makes up to 16 attempts with `O_EXCL`, writes in a loop that retries on `EINTR`, then calls `fsync`, `close`, `rename`, and finally `SyncFolder` on the parent. On any error it unlinks the temp file. If the process dies, though, the random name stays behind and nothing identifies it as ours to clean up. Two writers in the same folder each pick their own random name and never learn about each other, so the last rename wins silently.

Rather than bolting locking onto this helper in the general file-system unit, I'm moving replacement into its own unit. That unit will use one fixed copy name per folder, track folders this process is already replacing by device and inode, and take an `flock` on the folder. If another process holds it, it waits briefly and then fails with "File already open". Filesystems that don't support locks just go ahead without one. Because the copy name is fixed, a target whose own name equals it, or that is empty, ".", or "..", has to be rejected. With the old function gone from here, `<random>` goes too, and the lyrics note and card writers switch over, resolving their path first. Other callers of `WriteFileAtomically` still need a look.

Separately, artist and title get flattened to one line before they go into the note header, the listen link, and the card's FN line. Card ORG parts have CR and LF replaced by spaces. Lyrics in a note keep their own line ends. Tests should feed hostile field values into both the artist and the title, then count lines, treating a lone CR or LF as its own line end. The header must keep one line per field, and a card must keep its 17 lines.